The new-game screen's map preview opens the listed map image with a plain Allegro load of the stored path. It does this separately from how a real map load reads the same image. If the image changes after the list is built, the preview can fully decode an image whose header claims far more pixels than any map may have. It can also follow a link that points out of the data folders. The preview should read the image exactly as the map load does. When it refuses the image it should show no preview and log the map's name, the file, and the reason.

In RnNewGameMenu::valueChanged the preview sets memory-bitmap flags and calls al_load_bitmap on e.image_.path_. If that returns null, it logs "no preview of <name>: can't load <path>". Nothing checks the size the header claims before decoding, and nothing keeps the file inside the data folders. The list itself comes from an info-only run of the map script, which does refuse oversized or non-square images. But the file can be swapped between building the list and selecting the entry, so those checks no longer hold when the preview opens it. The loader is moving to reading the header before decoding and to the "can't read image" wording for failures.

I do not want to copy those checks into the menu. I will put the map-image decoding behind one function, rnLoadMapImage(name, flags, path), declared next to RnMapImageInfo. Both load_map and the preview call it. It resolves the name as a world file, reads the header, and refuses sides past RnMap::kMaxSide before decoding, with the file and its size. It returns null for a name found nowhere and raises a DaxException for anything else. The preview then catches the exception and keeps its text as the reason, or uses "not found" for null, and logs "no preview of <name>: <path>: " plus the reason. The map stays playable without a preview. The existing state saver and the step that turns the source into a display bitmap stay as they are.

I am not sure that e.image_.path_, which is already a resolved path, resolves to the same file when passed as a name. That needs a look at how the lookup treats absolute paths inside a search folder. The test assumes it does, since it builds the expected message as "no preview of m: " plus the full image path plus ": ".

The test builds one world with maps/m.lua calling load_map on m.png, and sets dax_config.search_path_ to that world. For each case it rewrites an 8x8 image, builds the screen, and checks that the list holds one entry. Then it changes the file and selects the entry. The unchanged image must give a preview. A header patched by zorClaimPngSize to claim 6000x6000 must give none, with the "larger than the largest map side 5792" message. An image replaced by a symlink to a file outside the world must give none, with the message that a script may read only files inside the data folders.